Checking whether a query is zoekt syntax or plain prose goes through std::regex, which is slow and pulls <regex> into a widely included header. The same answers are wanted from a simple single pass over the text, with the current test cases still passing. Tabs must count as blanks, and a bare trailing "-" or an empty field value like "sym:" must be handled correctly.

At present reads_as_natural_language calls std::regex_search twice. It uses ZOEKT_FIELD_RE to reject any query that has a field prefix, and ZOEKT_SYNTAX_RE to reject shorter queries that use negation, quotes or parentheses. Both regexes are declared in a header that includes <regex>. I plan to replace them with two predicates, has_zoekt_syntax and has_zoekt_field, that take a std::string_view and scan the text once. The header can then include <string_view> and drop <regex>. Inside this function I only swap the two calls. The word counting and the namefinder fallback stay as they are.

The semantics must stay exact. A field prefix or a "-" counts only at the start of the query or after a blank, and a tab counts as a blank. A quote or parenthesis counts anywhere. Case matters. A "-" counts only when a word follows it, so "trailing -" is not syntax, while "sym:" with nothing after it is. I should add tests that pin down these cases, and update the comment in the header that still names ZOEKT_SYNTAX_RE.